The open and save file dialogs currently come from the desktop's native picker. They show English labels, open in an arbitrary folder, and do not remember where the user last was. They should be Qt's own dialogs with Chinese labels. They should open in the folder last chosen during this run, falling back to the documents folder. A default name that includes a folder should open there. Saves without an extension should get the filter's suffix.

Today QtFileDialogService passes the title, default name and filter straight to QFileDialog::getOpenFileName and getSaveFileName. Those static helpers may hand off to the platform picker, so I can't control its labels. Nothing records the chosen folder, so every dialog starts wherever the default name or Qt sends it. To fix this I build a QFileDialog instance myself, set DontUseNativeDialog, and install the Chinese texts. After an accepted dialog I keep the chosen file's folder in a static. The start folder is that remembered folder if it still exists as a directory, then the documents folder if it exists, then home.

I split the setup into PrepareFileDialog and FileDialogStartFolder and declare them in the header, with a forward declaration of QFileDialog. That lets tests inspect a prepared dialog without running exec(). The tests should pin down several things. Save mode uses AnyFile and open mode uses ExistingFile. Filters split on ";;". The default suffix comes from the first filter, and only when saving. An empty filter is left alone. A stale last folder falls back to documents. A default name with a folder starts in that folder.